The sign-in window's layout looks loose and uneven. The window has a fixed width, but its height can still change, so the login form and QR panel drift around. The gaps between the fields, the sign-in button and the close button are inconsistent. The window should keep one stable size, and both columns should have tidy, even spacing, so the dialog looks polished and predictable.

Right now the SignInWindow constructor calls setFixedWidth(650) and then resize(650, 380). The 380 is only a starting height, and the window can still grow or shrink vertically. The form column relies on the layout's default spacing plus a few explicit addSpacing calls. The QR column has no spacing of its own, so the caption sits close to the picture. Since the width is already fixed, I think fixing the height too is the simplest way to stop the vertical drift. A single setFixedSize(650, 380) does that and replaces both calls. I'd rather do this than add minimum and maximum heights.

For the form, I'll set an explicit spacing of 6 so the result no longer depends on the style's default. I'll widen the gap above signInButton_ from 14 to 18, and add a small gap of 4 between the two buttons. The QR column gets a spacing of 12.

There's an edge case once the height is fixed: if the fields can stretch vertically, the layout could push content off the bottom. So GluedField also needs a fixed vertical size policy and a fixed height of 36. A test, or a check by eye, should confirm that the window reports 650×380 and that nothing is clipped.